The test suites have drifted into copy-pasted helpers. A probe control, a direct mouse driver, a move-then-click helper and a macro-name lookup are each redefined in several test files, and the copies disagree in small ways. One probe counts popup closes under a different field name, and one mouse driver always reports the left button held. These helpers should live in one place so every test behaves the same way.

This dialog-routing test defines its own ProbeControl. The probe counts draws, popup closes, mouse moves, double-clicks and image releases, and paints itself magenta. The fixture also writes out click and rightClick in full as a QTest::mouseMove followed by QTest::mouseClick. Another test file defines a thinner ProbeControl that has a `closed` counter. Two files define Mouse structs that differ: one always passes KeyLButton on a move, the other always passes 0. I'm moving this file's richer ProbeControl into the shared test header that already has showAndWait and flushPaints. In that header I'm also adding a single Mouse that tracks a `held` flag, so a move carries KeyLButton only while the button is down, the way the dialog's own moves do. A clickAt(widget, p, button) helper goes there too.

In this file the probe definition goes away, and click and rightClick become one-line calls to clickAt. The popup tests have to switch from `closed` to `popupClosed`. Their probe used to draw nothing, and the shared one paints magenta, which should be harmless there but needs a look. Tests that used the always-held Mouse now see a flags value of 0 on moves unless down() has been called without a following up(), so any drag-style assertions need checking. Tests that used the never-held version now get KeyLButton between down() and up(). The duplicate nameAt and factoryProfile helpers also move into testsupport. One copy of nameAt returned "<invalid>" rather than an empty string, so that test's expectations need rechecking.